A video container's declared frame count counts the empty slots of dropped frames. Today such files are wrongly reported as cut short, and the count is treated as exact. Whether an input is incomplete should be decided by what ended the reading and by the container's own structure, and standard input should keep working. The progress total should end as the frames actually done.

Right now `CheckComplete` flags an input as incomplete when `frames_seen_` falls short of the stream's `nb_frames`, and `Open` trusts `nb_frames` as an exact count for seekable inputs. A header count includes the empty slots of dropped frames, so whole files get the "cut short?" warning. I want the demuxer to judge completeness itself. I add `MissingEnd()`, which is valid once `Read()` has returned AVERROR_EOF and says why the container's structure shows the input is not whole, or is empty. Its rules live in container_end.h.

To do that the demuxer needs the end byte of the furthest packet read, kept in `last_packet_end_`, and the `url_` it opened. For "pipe:0" it owns a `StandardInput` that must outlive `format_`, so the member comes before it. Elsewhere, `frame_count_exact` becomes true only for still pictures. `ProgressLine::Finish` sets the total to the frames done. A test should check that a file with dropped-frame slots passes, and that a truncated container is still reported.